The event-loop spin helper that tests use to wait for a condition is copied into several test files, and the copies differ slightly in timeout checks and defaults. I want one shared definition that every test program uses, so behaviour stays consistent and fixes land once.

Right now this MPRIS test file has its own file-local spinUntil with a 5000 ms default. It loops while done() is false and the elapsed time is under ms, pumps events for up to 10 ms, sleeps 1 ms, and finally returns done(). The grid test header has an inline copy with no default that bails out once elapsed exceeds timeoutMs. The shared QtTestApp header has a third copy, defaulting to 5000, plus spinFor. These are near-identical but differ at the boundary (< versus >) and in their defaults, which is easy to drift further.

I'll move spinUntil and spinFor into a single header, EventSpin.h, and have all three places include it. Here, `using test::spinUntil;` keeps the existing unqualified calls compiling, assuming this file sits inside the enclosing namespace. Any caller that relied on this file's 5000 ms default needs the shared version to keep that default, and the grid callers that always pass a timeout are unaffected. The unused QElapsedTimer and QThread includes go. The existing tests are the check here: they should build and pass unchanged.